When a request is kept so its full text can be rendered (OP_QUERY, OP_COMMAND and OP_MSG), the renderer checks the structure of the request document bytes again. It does this even though the validator has just read those same bytes in full. For large requests this is wasted work, because every rendering walks the whole document a second time. The validators should be able to tell the renderer that the bytes they hand over have already been checked, so that rendering skips the repeat check. The rendered text and the credential masking must stay exactly the same.

In this file, the three validators build a digest::BsonStringer from bytes they have just decoded. In validatorOpQuery these are query_bytes up to qd.length, in validatorOpDbCommand they are rest, and in validatorOpMsgReq they are kept (with the element list only when the request is not body-only). Today the stringer cannot know where its raw bytes came from. Its Read therefore always calls AppendDocument with Check::kStructure, which walks the entire document again each time String or Raw is called.

The stringer is gaining a constructor argument that lets its maker vouch for the bytes. With that argument it only steps over the top level. I will pass that argument from all three call sites through one file-local constant, with a comment that the documents were read in full above. A per-site boolean would be easy to confuse with the find argument that sits right before it. I will not make the checked path the default, because other callers may hand over bytes straight from capture, and those still need the structure check. Before committing, I still need to confirm what the claim covers at each site. For OP_MSG, kept may hold more than the first document, and the enum's promise is only about the document the bytes start with. For OP_COMMAND, I should confirm that rest really begins with the document the decoder read.

The tests should render each case three ways, from the element list, from unvouched raw bytes and from vouched bytes, and require the same text from all three. They should also check that masked credentials and Raw() agree between the vouched and unvouched stringers.